Making a master archive needs to find every archive subfolder inside the destination folder. Today the directory listing code can only list regular files, so there is no way to enumerate a folder's subfolders. The master mode needs the visible subfolders of a folder, with links to folders counted and hidden names starting with "." left out. Listing files must keep working exactly as it does now.

Right now ListFiles opens a directory_iterator on the folder and returns an error status naming the folder if that fails. It drops names starting with '.' unless include_hidden is set, and keeps an entry only when is_regular_file says so. The master importer has to walk the destination's subfolders and look for an archive.htm in each one, so I need the same walk with a different test. I could copy the loop, but then the error message and the hidden-name rule would live in two places and could drift apart. So I'm moving the loop into an internal ListEntries helper in an anonymous namespace. It takes a predicate that gets the entry and an error_code. ListFiles and the new ListVisibleFolders each pass a lambda, is_regular_file for files and is_directory for folders. is_directory follows symlinks, so links to folders count, which is what the header comment promises.

ListVisibleFolders always passes include_hidden as false. When an entry's type query fails, the predicate returns false and the entry is skipped. The order is whatever the iterator gives, and the caller sorts. Tests should check that regular files, dot-folders and plain files never show up in the folder list, that a symlinked folder does, and that an unreadable folder returns the same error message.